The worked solutions for planes and lines print some lines that are wrong or cluttered. Final values are always joined with "=", even when they are rounded decimals. Substituting a point into a plane shows products for zero coefficients ("0·x" and so on), and when the point lies in the plane the line repeats the same number ("= 6 = 6") with no verdict. The coordinate-form block always restates the plane's parameter form, even when the text just above has already stated it. I want these lines to read like a tidy hand-written solution, in the same style in every working.

This file holds the shared working helpers. writeCoordinateForm always prints the plane's "p = …, u = …, v = …" line before deriving the normal, and it closes with "d = n·p = … = d". writePointOfPlane and the other helpers append a bare " = " before the result. substitutionText passes all three coefficient/coordinate pairs to productsText, zeros included. Each caller builds the "einsetzen" line by hand. The plane-plane working, for example, writes value, then " = " or " ≠ ", then d. When the point is inside, that gives a redundant "6 = 6" and no judgement.

The main cause is that each call site formats its own equality. So I route every result through equalsText. I expect it to choose "=" or "≈" depending on whether the number is exact, and the sibling helper file is to use it that way in differenceText, writeCross and writeDot as well. I apply it to writePointOfPlane's solved coordinate and to the n·p line. The coordinate-form line now reads "n·p = … = d", because the plane is written as n·x = n·p, so a separate "d =" label adds nothing.

For substitution I could patch each caller, but the same logic appears in the parallel-plane branch and probably in other point-in-plane checks. So I move it into one helper, writeSubstitution. It computes the dot product and the sameValue test, writes the line, and returns both so callers can keep branching on inside. It writes "≠ d" when the point is outside. When the point is inside but the printed value differs from d (a decimal within rounding), it adds "= d". It adds nothing further when the two already print the same, and appends "  wahr" in the inside case. substitutionText then drops pairs whose normal component is zero, so 3y = 6 reads "3·2". I use plane.normal() for this and leave the a/b/c fields alone, so both stay consistent with the dot product.

writePointOf currently lives privately in the line-line working. A plane working can use the same "p + k·u" point, so I move it here, unchanged apart from equalsText. writeCoordinateForm gains a bool that suppresses the parameter-form line, and parameterFormText becomes its own function so a caller can print that line elsewhere. This changes the signature, so every caller of writeCoordinateForm needs updating, and the header has to declare writePointOf, parameterFormText, writeSubstitution and a Substitution type. The plane-plane code unpacks that type with a structured binding as value and inside, so the field order matters. The line-line file must drop its local copy, or the two definitions will collide.

Edge cases: if a normal could be all zeros, the product list would be empty. Planes with a zero normal are probably rejected before they reach this code, but I should confirm that. Also, the rounding case depends on toText comparison rather than on number equality, and that is intended: the extra "= d" appears only when the printed strings differ.

Tests should pin the exact text. An inside point with integer values should give "F in E1 einsetzen: 3·2 = 6  wahr". An outside point should give "… = 5 ≠ 6" with no "wahr". A point with zero coefficients should show no "0·" products. writeCoordinateForm with the flag off should omit the parameter-form line but keep the cross product and "n·p = …". Rounded values should show "≈" where equalsText applies it.